ASCII case folding and case-insensitive name comparison are hand-written separately in several places: the tiloconf helpers, the hive parser, config import and user import. Each copy is a small loop that has to stay in agreement with the others. Case-insensitive matching should come from one shared implementation, so that every caller folds names the same way.

In this file, AsciiLowerChar maps only 'A' through 'Z' to lowercase. AsciiLower copies the C string, treating null as empty, and folds it. EqualsIgnoreCase treats either null as empty and walks both strings, stopping at the first terminator and comparing the ends. The hive code has its own FoldChar, Fold and SameName. Config import has Folded, and user import has FoldCase. All of them are the same A–Z fold, so I want one shared header under platform that the others include. I am keeping AsciiLower and EqualsIgnoreCase in this namespace as thin wrappers, because callers probably still use these names.

The null-to-empty handling has to stay in the wrappers, since the shared functions presumably take string views. The old loop stopped at an embedded NUL, but a const char* carries no length, so the views end at the first NUL anyway and nothing changes. Tests should cover null versus empty, differing lengths, mixed case, and non-ASCII bytes passing through unchanged.